Two problems in the line view. The "show found requisites" command is offered even when the selected line is a plain one, where there is nothing to show. And searching for the next matching line while the last line is selected, or the previous one while the first line is selected, lands on the selected line itself instead of reporting that the end was reached. The search should then offer to wrap around, and the current line should never count as a match.

In IsEnabled, ShowFoundRequisites compares the record's nKind against an unqualified Plain. Inside the view class that name probably resolves to QFrame::Plain, which the view inherits through its Qt base chain, rather than our LineKind::Plain. So the check does not compare against the line kind I meant, and plain rows are likely not excluded. I qualify it as LineKind::Plain and leave a short comment so nobody "simplifies" it back.

In Navigate, the scan lambda infers its direction from whether first <= last. That breaks on an empty range. With the last row selected, scan(selected + 1, count - 1) gets first = count and last = count - 1, flips to step -1, walks count (skipped by the bounds check) and then count - 1, which is the selected row. The same happens going backwards from row 0. So the current row can be "found" and the wrap question never comes up. The wrap branch had its own guards to avoid this. I pass the step explicitly and loop while row <= last or row >= last, so an empty range really stays empty. That makes the guards in the wrap branch unnecessary and lets it shrink to one expression. All ranges now lie within 0..count-1, assuming selected is a valid row, so the per-row bounds check can go. Tests should pin down three cases: Next on the last row and Previous on the first row, where only the selected row matches, should ask about wrapping and then report not found. And IsEnabled for ShowFoundRequisites should be false on a plain row.